The arbitrary-precision and scientific calculators each declare their own identical enum for what the window should do after a menu command: save result, show history, exit, or show About. They also each keep their own copy of the menu titles and labels. The duplication invites drift between the two. I want one shared definition of these window requests that both models use, so the menu handling stays consistent.

ApModel stores an ApRequest in request_. MenuCommand sets it from the ApMenuAction of the item. Press clears it to None on the cancel path, and TakeRequest returns it and resets it. ScientificModel does the same with ScientificRequest, which has exactly the same members. The ApModel header comments that the enum is what the window does on the model's behalf. The two enums differ only in name, so window code that handles both calculators probably has to switch on two separate types. I'll move a single CalcRequest into a shared calc_menus.h and include it from both headers. I'll drop ApRequest and ScientificRequest outright rather than keep aliases, so no stale name lingers. The menu title and label strings in AP_MENU_ITEMS and the scientific tables go at the same time, leaving each table as just id plus action. The scientific file, misc and help arrays merge into one SCIENTIFIC_MENU_ITEMS. The window code that builds menus from those strings still needs a look, because it will have to take titles from the shared header instead.

Inside this file every ApRequest use becomes CalcRequest. That covers the cancel reset, TakeRequest and the four menu cases. Behaviour does not change. The WindowRequestsAreTakenOnce tests should keep checking that ids 1501, 1502, 1503 and 1576 map to SaveResult, ShowHistory, Exit and About, that taking the request twice gives None, and that for ApModel the request stays None after "5 / 0 =".